The index sources under xbase/index do not follow the project's formatting rules. Several lines in the NDX sorter, the MDX sorter, the tag classes and the shared B+ tree and field-key templates run well past the column limit. Include blocks are not in alphabetical order, and some switch cases put the return on the same line as the label. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits and formatting checks stop reporting them.

Right now NdxSorter's constructor puts both member initializers on one long line. The AddFieldKey and Write signatures each run past the column limit, and so does the BuildBPlusTree call inside Write. The includes list IndexBytes.h before FieldKey.h, which is out of order. The other index files have the same kinds of problems: MdxSorter's include block puts PageRun.h before IndexBytes.h, and its constructor has a nested conditional crammed onto one line. NdxTag::ConvertKey has one-line case labels and long return expressions, and the ReadHeader validation condition wraps at odd points.

I will reformat to what the formatter produces, not hand-wrap. Hand-wrapping would drift from the tool again the next time someone runs it. Concretely, constructor initializers go one per line after the colon, long parameter lists wrap with continuation lines lined up under the first parameter, long assignments break after the equals sign, and includes are sorted. The nested ternary in MdxSorter's initializer is the one spot that needs care. The formatter aligns the ternary across lines, and the whole thing has to keep the same operands and the same trailing arguments (descending, unique, expected, the offset). Otherwise the key width could change without anyone noticing.

Nothing about behaviour changes, and nothing in the public interface changes, so no callers need updating. Reordering the includes carries a small risk: a header could have been depending on something an earlier include pulled in. A clean build covers that. The existing NDX and MDX index build and read tests should pass unchanged. A formatting check in CI would keep these files in this state from now on.